The bridge still carries a separate learning-engine "status" data kind. It needs its own entry on the text facade interface, an adapter override, a live retriever and a fallback retriever, and it is listed in every bridge test. Nothing should depend on it anymore, because the statistics, learning-progress, ensemble, pipeline, threshold and feedback texts cover what the panels read. The status kind and its facade method should go away. Implementers of the learning-engine text interface should no longer have to provide a status text. The remaining learning-engine kinds should keep working exactly as they do today.

Right now `DataKind` has a `kCheStatus` member between `kHealthPredictions` and `kCheStatistics`. `ICheTextFacade` declares a pure virtual `GetCHEStatus()`. `CheTextAdapter` implements it by forwarding to `CHE::GetCHEStatus(engine_)`. `InstallCheTextRetrievers` registers a `TextRetriever` labelled "CHEStatus" for that kind. `InstallFallbackRetrievers` lists it among the kinds that get the JSON "unavailable" retriever. The test fake overrides `GetCHEStatus` to return `Text("status")`. Every test that sweeps the learning-engine kinds includes it. I want the slot gone entirely, not left as a stub that answers nothing, so it can't drift out of step with the others.

The simplest alternative would be to keep the enum value and just stop registering a retriever for it. That leaves a dead kind that callers can still ask for and that silently returns nothing. It also leaves the virtual on the interface, so every implementer still pays for it. Removing the enum member, the interface method, the adapter override and both retriever registrations together means the compiler flags any remaining use. That is the check I actually want. I'll keep `CHE::GetCHEStatus` in the engine for now. The adapter stops calling it, but other callers need a look before deciding whether it is dead too.

`DataKind` is backed by `std::size_t`, and dropping a member shifts the numeric value of `kCheStatistics` and every kind after it. If anything sizes an array by a trailing count, indexes a table by the underlying value, or persists or transmits the number, that needs checking. An HTTP route table mapping paths to kinds also needs a look, in case a status endpoint exists that would now fail to compile or should be removed along with it. The statistics route, "/api/che/statistics", stays as it is.

In the tests, the fake loses its `GetCHEStatus` override, which is required once the base no longer declares it. Each place that used `kCheStatus` as the representative learning-engine kind should switch to `kCheStatistics`, so coverage of the text path is kept rather than dropped.

The fallback test should still assert that every JSON kind answers with the "unavailable" text built from `kServerFailedToStart`, and that three slots stay empty. The "server gone" test should still show every retriever answering `kNotAvailable` without touching the facade, with the call count unchanged. The exception test should show a throwing statistics text surfacing the bare exception message, as status did.

In the message test I'll assert that statistics reads back as the fake's statistics JSON. The existing check that the pipeline panel reads the whole statistics text then compares two non-trivial values. In the live-over-HTTP test, the assertion that a learning-engine slot has no JSON without a text source moves to statistics, which also lines up with the 503 on the statistics route checked right after it. That keeps the same invariants pinned, minus the removed kind.